The main window's title never says which file is open. After opening a simulation or project, or after saving under a new name, it looks the same, so people cannot tell whose work they are looking at. The title should show the file's name before the program's name, and fall back to the plain program name when the work no longer comes from a file. Also, every run flashes a progress window that appears empty and disappears at once, because runs usually finish almost instantly. That window should appear only when a run lasts long enough to be worth watching.

Today `designFile_` is assigned directly in four places: twice in `LoadFile` (a simulation and a project), once in `SaveSimulationAs` after a successful save, and once in `ForgetFileName`, which cuts it back to the folder with a trailing '/'. Nothing touches the window title, so it stays the same whatever is open. In `RunProject`, a completed check always builds a new `AvanzamentoSimulazione`, shows it, calls `processEvents` once with user input excluded, and only then starts `RunSimulation`. The window then closes as soon as the run ends. Since a run takes well under a second, the user sees a window flash up empty at every run.

For the title I want a single setter that every one of those assignments goes through, so the title can never disagree with `designFile_`. It stores the path and sets the title to the file name, " - ", and the program name. A path ending in '/' is only a folder and names no work, and an empty path names none either. In both cases the title is just the program's title. That title constant has to come from the program-identity header, so I include it and `QFileInfo` here. One knock-on effect: the help code elsewhere uses `windowTitle()` as the caption for its "no help file" message. That caption would now carry the file name, so it should switch to the fixed program title.

For the progress window, a QTimer is the obvious tool but cannot work. The run holds the thread, so the timer would not fire until the run is over. The only place where I regain control during a run is the progress callback. So I start a `QElapsedTimer` before `RunSimulation`. In the callback, when no window exists yet and at least 300 ms have passed, I create it and show it. Then I pump events, still excluding user input so that a second "Simulazione" click cannot start a nested run, and every callback that has a window sets the value as before. One `processEvents` call often fails to get a new window painted. So I loop until its `windowHandle()` reports exposed, or until 200 ms have passed, so a window that never gets exposed cannot stall the run. If there is no native handle, the loop runs once.

Edge cases. A run that ends before the threshold, or that never reports progress after it, never shows a window, which is what we want. A leftover `progress_` is still deleted before the run, and the window is deleted after it as before. Because the callback checks `!progress_`, that earlier delete must also leave the pointer null, which still needs a check. Otherwise no window would ever be created, and SetValue would write to a freed object. The first callback after the threshold creates the window and sets its percent in the same call, so the window never shows zero when the run is already halfway.

`ForgetFileName` keeps its meaning: it still keeps the folder with the trailing '/' so Salva won't write over the old file. It only goes through the setter now, so the title drops the name.

Tests should cover these. The title shows the file name after loading a simulation, loading a project, and saving under a new name. It returns to the plain program title after the name is forgotten. A quick run finishes without any progress window ever being created. The "no help file" message keeps the program title as its caption even when a file is open.